The billing-account selectors show no columns. The "Selecione o Registro" search window over TBContCobr (BuscContCobr) lists no columns at all, and the drop-down "Selecione a Conta Emissora da Cobrança" (LookupComboContaCobr1) shows only the account name. A user picking the account a charge is issued from cannot tell accounts apart by bank, agency or account number. They also cannot see how far each account's numbering has gone. Both selectors should show the account's name, bank, agency, current account and last number generated.

Today the BuscContCobr entry in lookupSpecs() names the TBContCobr dataset and its two buttons but gives no column list. Every neighbour, such as BuscForn and BuscCli, passes its columns. So the search grid over the billing accounts probably comes up with nothing useful to pick by. The combo entry LookupComboContaCobr1 in comboSpecs() passes only the key field ChaveContaCorrente and the display field NomeCedente. Its drop-down has no extra columns either. Several accounts can carry the same cedente name, so the name alone is not enough to choose between them.

The fix is to give both specs the same set of columns: NomeCedente as "Nome", Banco, AgenciaCedente as "Agência", ContaCorrenteCedente as "Conta Corrente", and ProximoNossoNumero as "Último Número Gerado". The UnidMed combo entry already shows how to reach its column argument. It passes grid() for the argument before the column list and an empty value for the one ahead of it. I don't want the grid-style drop-down here, so I pass empty values for both of those and only supply the columns. I write the five columns out in both places rather than adding a shared helper, because most specs in these tables are written inline. The field names have to match the CONTACOBR columns exactly. The new billing-window tests insert rows with those same names, which is reassuring.

A test should open both selectors against an account row and check the column titles and the values shown. In particular, ProximoNossoNumero should appear under "Último Número Gerado".